The adding-versus-replacing check and the in-place check each carry their own copy of the same setup. Both start three plug-in instances with identical random parameter values, give each its own buffers and feed all three the same noise every block. Having this twice lets the copies drift apart. I want one shared piece that both checks, and later ones, use, with no change in what the checks report for a given seed.

Both checks do the same setup today. They start two extra plug-ins at 44100 beside the first one, loop over parametersToVisit and set the same random.unit() value on all three, then build three AudioBuffers. On each block they fill the first buffers' inputs with noise at 0.5 and copy those inputs into the other two. They clear only the first two buffers' outputs. The third buffers' outputs are each check's own concern: the adding check fills them with noise at 0.25, and the in-place check copies the inputs into them. So the shared code in this file must leave the third outputs untouched.

I'll have it take ownership of the already-started first plug-in, because each check needs that instance first to test hasReplacing. I'll start the other two at reference->sampleRate() rather than repeating a literal, which is probably 44100 anyway. Results are reproducible from the seed, so random has to be consumed in the same order. That means parameter values drawn first, then per block the frame pick followed by noise for the reference inputs and, in the adding check, noise for the third outputs. In the in-place check the extra instances are then started only after the skip test. A test should confirm that outcomes for a fixed seed are unchanged and that feedNoise leaves the third outputs alone.